The scroller's first frame measures its font and cuts its lines to what can reach the screen, and that costs several milliseconds. In the light scene, the scroller's first frame cannot spare them. That work should be done ahead, during the opening, while frames have time to spare.

Today CHUD builds shownLines and measures the glyph advances when it is first shown, from update(). The warm-up already compiles each later part's GL objects and draws the part once, unseen, during the opening. It only knows nodes, though, not effects, so the processor work of an effect's first frame still falls on that frame. The cleanest fix is a virtual prepare() on CFX, empty by default. CHUD overrides it to call cutLinesToScreen() when there are lines and shownLines does not yet match them, so a later update() finds the work done and does not repeat it. I keep the first-show path as the fallback, and the member's comment should say that shownLines comes from prepare() or, failing that, from the first show.

The warm-up has to keep the effect next to each part's node. Scene parts get a null effect. prepare() should run in the compile step, once per part, and the existing dedup by node has to carry over. A test should pin down several things. An effect whose window opens after the cutoff is prepared exactly once, even when prepareAll follows a jump. An effect that opens during the opening is never prepared.